Display-paced runs record each buffer swap only by the time the program learned of it, and that time can be delayed. Where the graphics driver offers a refresh counter, each frame's swap should also carry the counter's value. Saved runs then place swaps by actual refreshes.

Right now the DisplayFrameLoop hooks can report a frame shown only as a swap time and a count of missed refreshes. FrameShown takes two int64_t values, and there is no way to ask the driver which refresh it is on. Time taken from the clock after the swap completes picks up scheduling delay, so it cannot always tell which refresh a frame landed on. A driver's refresh counter can. I am adding a separate optional hook that reads the counter, kept apart from RefreshPeriod and FrameWork. FrameShown gains a third argument, an optional counter. Using std::optional keeps drivers without a counter working: the hook may be unset or return nothing.

The loop reads the counter at the same point it reads the time, so both describe the moment the program learned of the swap. The counter is passed on only when SwapLoop reports that it counted the swap. Every FrameShown lambda has to change to the new signature. That includes the window, and through it Experiment::FrameOnDisplay, which gains the counter and passes it on to the swap record. Tests should check that the counter passed to FrameShown is empty when the hook is missing or returns nullopt, and empty when SwapLoop did not count the swap.